The main window still serves as the way to reach the program's shared services: the sound system, the config host, the channels' engine, the pages and the window wiring. The application's startup and its tests all get these through the form. That ties every consumer to the UI class. Consumers should instead get these services from the program object that owns them, so the form can stay a view.

In startup, the config dialog is built from MainForm.sound() and MainForm.configHost(). The cue host gets MainForm.channels().engine() and MainForm.sound(). The video player gets MainForm.sound(). The assembled Windows set is handed over with MainForm.setWindows(). So the form works as a service locator for things it does not conceptually own. The tests do the same through f.pages(), f.pageView(), f.browser() and f.changedir(). This keeps each test bound to TMainForm's accessor surface.

The startup code already has a `program` object in scope, so I route each of these calls through program.sound(), program.configHost(), program.channels() and program.setWindows(). MainForm stays in place where it really is the widget: it is still the parent of the dialogs, and the single-instance activation handler still works on it. The order of construction does not change. The cue host must still be built before the windows are handed over, and the cue window still has to go before the main window does. The Program side probably needs these accessors and setWindows forwarding, if it does not already have them, and that needs a check. Tests must change with it. That means the config dialog fixture, the cue test, where changedir now goes through browser(), and the realtime video tests. They should pin down that setWindows through the program still enables bt_cue and wires the video and config windows as before.